When V fills in an image from a map (/L) and the user stops it, everything read in that run is thrown away, so a long rescue has to start over. A stop should keep what was read: the image and its map are both written, and the closing line tells the user the exact command that reads the rest. The map is now a second output file, so it needs the same care as the image. It must be refused if it names a disk or the same file as the image. The two files must also be kept or replaced together, so that a failure never leaves a new image beside an old map.

Today an OutputFile is built around one output, the virtual disk image. RefuseDiskOutput always says "Virtual disk file is a disk", and Open always calls UseImageFileBuffer on the stream. CloseWritten assumes a stream is still open. CommitBeside numbers new names from 2 upward off shown_. The destructor only deletes the temporary file. On the fill-in side, ReadMissingSectors returns false on a stop and FillInImage returns without writing anything. So an interrupted run loses every sector it read.

The fix is to let a stop fall through to writing. The reader reports the sector where it stopped, or -1. FillInImage then writes the image and hands the stop position to KeepReadImage along with a bundle of files: the image, the map and the checksums. That makes the map a real OutputFile rather than something written on the side. So OutputFile has to stop assuming it is an image. RefuseDiskOutput takes the kind of file to name in its message. The large image buffer is used only when what_ is kVirtualDiskFile. OpenDiskForOutputFile gains an optional map so that a map naming the disk or its image is refused before anything is written. NameTheSameFile is probably needed to catch a map and an image that name one file.

The hard part is committing two files as one step. If the image replaces its old file and the map then fails, the user has a new image and a stale map that no longer describes it. That is worse than either old pair. I can't make two renames atomic, so I set the old file aside instead of letting the rename overwrite it. SetAsideReplaced creates a temporary file in the replaced file's own folder and moves the old file onto it with MoveFileExA and MOVEFILE_REPLACE_EXISTING. The rights that allow that move are the same ones that let the new file take the name. RestoreReplaced moves it back, and the destructor calls it, so any early return undoes things. DropReplaced deletes it once both files are in place. Copying the old file away instead would double the disk use and could fail for other reasons, so a rename within the folder is the better choice.

There are edge cases. A stream output, an in-place output, or a name that does not exist yet has nothing to set aside, and SetAsideReplaced returns true for each. If the placeholder can't be made or the move fails, the placeholder is deleted and aside_ is cleared, so nothing is restored later by mistake. An in-place file keeps its bytes in its stream until it is copied, so it can't be closed early. Complete only flushes it and reports a write failure, while other files close through CloseWritten. Since a file may be completed and then committed, CloseWritten has to tolerate a null stream and just return !failed_.

CommitBeside becomes a thin wrapper over CommitUnderFreeName, which takes a base name and a flag that tries the name itself before the numbered ones. The loop still stops below 1000. That covers a map that has to follow its image to a free name, where its own plain name may be free. The in-place refusal and the failure message stay as they are.

Tests should cover these points. A stop during fill-in leaves both an image and a map on disk, marks the unread sectors missing, and ends with the line that LaterRunLine builds. A map name that is the disk, or the image under another spelling, is refused before any sector is read, with the message naming the map. If committing the map fails after the image has replaced its file, the old image comes back. A free-name commit with the try flag takes the plain name when nothing holds it.